Every FETCH INTO in the PL/SQL interpreter allocates a heap vector only to list its target expressions, even though a fetch almost always names one record or a handful of variables. That allocation repeats for every row of every cursor loop. Fetching into a few targets should allocate nothing for that list, and fetching into many targets should keep working as before.

Today `fetchInto` calls `cursor.fetch(row)`, returns early when there is no row, and otherwise copies each `targets[i].get()` into a fresh `std::vector<const sql::Expr *>` called `plain`. It passes that vector to `assignRow`, which takes it as `const std::vector<const sql::Expr *> &`. Because `assignRow` demands a vector, any caller with a different container has to build one, so the allocation happens on every fetched row. I'll change `assignRow` to take a `std::span<const sql::Expr *const>`, in both the header declaration (which needs `<span>`) and the definition. Other callers that still hold a vector convert to the span implicitly.

In `fetchInto`, when there are at most 16 targets, I fill a stack `std::array` of that size (which needs `<array>`) and pass a span over only the first `targets.size()` entries. Above 16 targets the vector path stays. The single-target branch in `assignRow` relies only on `size()`, which a span provides. Tests should fetch into 1 target, exactly 16, and 17 or more, and check the values assigned in each case.